Across the code, function bodies open their brace on the same line as the signature. That applies to free functions like render, writeJpeg, renderList, buildDatabase, run and main, and to the test slots and helper members too. The rest of the project's C++ style expects the opening brace of a function definition on its own line, so these files read inconsistently and trip the formatter on every touch. Wanted: every function definition puts its opening brace on the next line, with no change in behaviour. That way formatting-only noise stops showing up in unrelated changes.

Today this tool's functions, from fail and render through writeJpeg, renderList, buildDatabase, run and main, all write `{` at the end of the signature line. The same pattern holds in the GIF writer's helpers, such as Box::widestChannel, Box::average, medianCut, nearest and writeGif, and in the test classes. Nothing is wrong with what the code does. The problem is layout. Function definitions are meant to open their brace on a line of their own, while control statements like the `if`, `while` and `for` blocks inside keep the brace on the same line. So only function and member-function definitions move, and the statements inside them stay as they are.

I could restyle by hand file by hand, or change just this file. Doing it piecemeal would leave the project half-converted and keep producing whitespace churn. So I'm touching every function definition in the tool, the GIF writer and the tests in one go. That includes in-class member definitions like widestChannel, average and roundTrip, and the QTest slot definitions. The one-line bodies such as handbook() and openHandbookDatabase() also get the brace on its own line rather than being collapsed. The formatter configuration probably needs a look too, so it enforces brace-on-new-line for functions and the style doesn't drift back.

No bodies, signatures or string texts change. The `[[noreturn]]` attribute on fail stays put, and so does the try/catch in main. The test to run is simply the existing suite, for example the GIF round-trip and sample-handbook tests. It should pass unchanged, and the build should produce identical behaviour. A formatter check in dry-run mode reporting no differences would confirm the layout itself.